If a local volume browser is destroyed while its notification relays are still connected, those relays stay on the process-wide delegates. The next notification then calls into freed memory. Destroying a browser should remove whatever relays its owner left connected, so other browsers keep hearing normally.

Today connect_notifications adds one relay per entry in relays() to each global delegate. disconnect_notifications removes one relay per entry, and the destructor only clears latest_browser. The header leaves it to the caller to disconnect once for every connect. Connecting twice stacks two relays, so a browser dropped while connected leaves dangling relays behind. I'll have the browser count its own connections in a private counter that goes up on each connect. Each disconnect brings the count down and becomes a no-op at zero, so an extra disconnect can't remove relays it never added. The destructor disconnects until the count reaches zero. This copes with repeated connects without needing to know how the delegate handles duplicate relays. The header comment on the destructor should describe this new behaviour.

The test should build a second browser that stays connected and a scoped browser that connects twice and then goes out of scope. It then invokes every delegate and checks that only the survivor's events and lines arrive, in order. The survivor disconnects at the end.